Running `cd fetch` on an album that already has metadata gives no way to replace the existing values with what MusicBrainz returns. A user who wants to refresh or correct an album needs an explicit option on `cd fetch` to overwrite the existing fields. The help text must list that option.

The kUsage string documents `cd fetch --device デバイス [--album アルバム番号] [--release MBID] [--no-cover]`. It has no way to ask that existing album data be replaced. The fetch code probably avoids clobbering fields the user has already filled in. I want to keep that as the default and make replacement an explicit choice, so I'm adding an opt-in `--overwrite` flag rather than changing the default. The flag goes at the end of the bracketed optional list in the usage line, next to `--no-cover`, so the help stays consistent. The Japanese description line can stay as it is.

Beyond the help text, I still need to check the argument parser for `cd fetch` so it accepts the flag, and the write path so it honours the flag, probably for the cover image too. Tests should pin down two cases. Without the flag, existing values survive. With it, MusicBrainz values replace them.